The command-line parser's handling of help and version requests is only partly pinned down. It should also be settled, and kept that way, that "--help" still answers when the folder is given in joined form ("--app-folder=DIR"), and that "--version" still answers when it comes before the folder option. Once a "--" end-of-options marker appears, a following "--help" or "help" must be treated as a command name and reported as unknown, never as a help request. This matters so scripts can pass arbitrary words safely.

The answer cases already cover "--help" and "--version" on their own and after a space-separated "--app-folder DIR". The unknown-command cases cover a missing command, a missing second word for "archive", and "--app-folder" without a folder. Nothing yet checks the joined "--app-folder=DIR" form together with a help request, nor version before the folder option, nor anything after "--". Argument order and option spelling are easy places for a parser to go wrong: a scan that only recognises the split form would swallow "--app-folder=DIR" as an unknown command, and a loop that treats every word as a possible flag would turn "-- --help" into help output. Whether the parser already handles all of this, or needs to learn joined options and the "--" marker, still needs a look.

I extend the existing parameterised suites rather than writing standalone tests, since AnswerCase and UnknownCase already carry the arguments and the expected outcome, and test::CaseName names each case. The new answer cases expect help to report false and version true, like the current ones. The "--" cases expect the exact text unknown command "--help" and unknown command "help", so the word after the marker must be taken literally as the command and not dropped or parsed as a flag.